Redrawing the same stroke group in an unchanged view (for example a diagram's stroke-font labels) recomputes every line's pixels on every paint, which is slow. On a plain 32-bit image we want the pixels a group sets to be recorded once and replayed while the view stays the same, giving exactly the same result as drawing the lines directly.

Today set_lines_in_image shifts each line by (dx, dy), clips it to the clip rect, rounds the ends and walks Bresenham, writing the pen colour through an inline set lambda. Nothing comes out of that walk except the written pixels, so a caller cannot keep them. I will pull the clipping and Bresenham walk into a template, for_each_line_pixel, that calls a plot callback. set_lines_in_image then becomes one user of it. A second entry point, declared in this header, runs the walk over the whole image with no shift and appends each pixel's index y × width + x to a caller-supplied std::vector<std::uint32_t>. That is why the header now needs <cstdint> and <vector>.

The index form assumes rows lie one after another with no padding. QtDrawingSurface::strokes therefore checks bytesPerLine() == width() × 4, no clipping and an identity transform before taking this path. I will skip a pixel when it repeats the one just before it, since Bresenham can meet the same point at a line's join. Duplicates elsewhere are harmless. A test should check that the listed indices, replayed, set the same pixels as set_lines_in_image with an empty shift and the full image as the clip, including lines that run off the image edge.